The store tests spell every literal string as QStringLiteral("..."). That is verbose, and clang-format then breaks short statements across two or three lines. Examples are the "held past the timeout" data row, the addDatabase call that opens the holder connection, and the BEGIN IMMEDIATE/INSERT condition. Other test files are being moved to the shorter Qt string-literal form, and this busy-writer test should match them. Each literal should read compactly on one line where it fits. What the test checks and the strings it compares should stay exactly as they are.

This test checks how the store behaves while another writer holds the SQLite write lock. A background std::async task opens its own "holder" connection, runs BEGIN IMMEDIATE, inserts a "held" row and waits on a promise. Meanwhile the main thread reads, then tries AddTask with or without a busy timeout. Every string in it, from the QSQLITE driver name to the Chinese state texts and the expected error message 打开事情信息表错误, is written as QStringLiteral. Nothing here is broken. The problem is noise: the macro's length pushes several statements past the column limit, and the wrapped expressions make the holder lambda harder to follow than it needs to be.

The sibling tests are switching to `using namespace Qt::StringLiterals;` with the `u"..."_s` literal. The compaction test and the UID test are already converting, and so is the table of store-operation error messages. I'll do the same here. I add the using-directive once at file scope, just after the includes and before the anonymous namespace, so that the literals inside the lambda and in the data function resolve too. Then I replace every QStringLiteral call.

Keeping QStringLiteral and only tidying the line breaks is an option, but it would leave this file out of step with its neighbours. Plain QString or QLatin1String would also be shorter, but they lose the compile-time UTF-16 storage. They also need care with the non-ASCII texts 未完成, 已完成 and the error message. `u"..."_s` keeps the same compile-time construction as QStringLiteral and handles those texts directly as UTF-16.

A few things need checking. `_s` needs Qt 6.4 or later. The project's other tests already rely on it, so that probably holds, but I'll confirm the minimum Qt version in the build. The data-driven QStringList and the expected list have to compare equal to what TableTest::Tasks returns. The SQL INSERT has to run unchanged, including its embedded '未完成'. Since every replacement keeps exactly the same text, equality is preserved. Inside the lambda, `u"holder"_s` in removeDatabase must stay identical to the connection name passed to addDatabase, or removeDatabase will warn or leak a connection. Both literals keep the same spelling, so that holds.

After the conversion I let the formatter re-wrap. The "held past the timeout" row and the addDatabase call should each fit on one line. The `ok` condition should drop to two lines, and the two-element `expected` initializer should collapse to one. I won't touch the logic, the hold and timeout numbers, or the timing assertions between `released` and `returned`.

No new test is needed, because the existing one is what pins the behaviour. Both data rows should still pass. In "released within the timeout" the add waits and succeeds with no messages. In "held past the timeout" it fails with the single error text, and the next add still goes through. The final table should then read before, held, optionally meanwhile, and after. If any literal were mistyped during the conversion, the message or row comparisons would catch it.